Writing a WAV file today opens the target and truncates it straight away, so a full disk or other failure leaves a half-written file and destroys whatever was there, including the input if someone writes over it. A failed write should leave an existing file byte for byte as it was, with no leftovers. Replacing an existing file should keep its permissions. Writing through a symbolic link should update the file it points to and keep the link. A file the user may not write should be refused, not swapped out. Pipes, devices and standard output should still be written directly.

Right now `wav_schreiben` checks up front that the header fields can describe the file (block alignment within 16 bits, RIFF size within 32 bits, a rate from 0 up to below 2^32). It then calls `fopen(pfad, "wb")`, writes the 44-byte header and the encoded samples through a 64 KiB buffer, flushes and closes. Any failure returns 1. Opening with "wb" truncates the target at once, so the header comment's admission that a half-failed file stays on disk is the real problem. Once retuning writes over its own input, one failed write loses the original.

The fix I want is to write the complete file under a temporary name and rename it over the target only after the flush and close succeed. The temporary file goes beside the target as ".NAME.N.tmp", not in a system temp folder, because rename only works within one filesystem. To keep things clear I will move the stream part, from header to fclose, into its own `strom_schreiben`. The size checks stay in `wav_schreiben`, before anything is created. This way the narrowed `uint32_t` arithmetic in the header is known to fit. The same stream routine then serves both the temporary file and direct writes.

Renaming brings edge cases that truncating never had. A rename onto a symlink replaces the link itself, so I first need the real end of the chain (`endziel`). `fs::canonical` finds it when the target exists. For a dangling link I follow `read_symlink` by hand, with a bound on the steps, so that writing through a link to a file that does not exist yet creates that file. A freshly created temp file gets default permissions, so I copy the old file's mode onto it before the rename. A rename also succeeds whenever the folder is writable, even over a read-only file. That would bypass the user's protection, so an existing file that cannot be opened for writing has to be refused with 1 and left untouched.

Temporary names can collide with a leftover from a crashed run or with a parallel writer. I create them exclusively and count N upward rather than deleting what is there, since a foreign file is not mine to remove. After a failure the temporary file has to be deleted so nothing stays behind. Pipes and devices must not be renamed over: a FIFO would turn into a regular file, and the existing `/dev/full` tests still expect a failed flush to be reported. So anything that is not a regular file, and standard output, goes straight to `strom_schreiben`. The header documentation has to describe all of this.

The tests should pin down the following. The reference output is 52 bytes for two float samples. An existing file keeps owner read/write plus group read after replacement. A symlink stays a symlink while its target changes, and a dangling link creates its target. A pre-existing ".belegt.wav.0.tmp" keeps its content "fremd". A FIFO held open with O_RDWR|O_NONBLOCK receives exactly the 52 bytes and is still a FIFO. The folder listing afterwards contains only the expected names.

For the write-protected case, the test makes the folder writable by everyone and the file owner-read-only, and expects return 1, content "bleibt" and no other entries. Root can write any file, so under euid 0 the test forks a child, switches it to uid/gid 65534 and checks its exit status. The test file needs `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/wait.h>` for this.